In willing mode, the soak test's simulated operator answers every error box by preferring Ok, Yes, Retry or Ignore. A box that offers Retry and keeps failing is retried without end, so the soak stalls instead of moving on. After a few Retries in a row on the same box, the operator should cancel, as a real person would, and carry on.

Right now willingAnswer answers No to the Cancel Download Alert when No is offered. For every other box it takes the first of Ok, Yes, Retry or Ignore that the box offers, and otherwise the first answer. A box offering Retry and Cancel therefore always gets Retry. If the fault behind it persists, for example the logger is unplugged, the run loops on that box. The answers already given are recorded in m_answers as title/answer pairs. So I can count, backwards from the newest entry, how many answers in a row were Retry to a box with this same title. Once that count reaches MostRetries, which is 3, and the box offers Cancel, the operator picks Cancel. A box without Cancel keeps the old preference order.

Any other answer or title breaks the run, so a later failure starts counting again from zero. The Cancel Download Alert rule still comes first. A test should pin down three things: a box offering Retry and Cancel gets Retry three times and then Cancel; an answer to another box in between resets the count; and a box with no Cancel keeps getting Retry.